When a compressed input turns out to be damaged, or its data cannot be confirmed as right, the run should keep what it can trust and nothing else. An output written in place must not replace the old file before the input is checked. If the check fails, the new file must be removed and the old one left as it was. I/O errors should also name the file they concern.

Today `OutputFile::Close` does four things at once: it flushes, truncates once, closes the descriptor, and then calls `PutInPlace` when nothing failed. The caller cannot close a file, see whether the write or close failed, and only later decide to keep it, which is what I need once the input's bytes can be checked (`CheckRead`). I am splitting the flush-and-close part into `Finish`, which leaves failures pending and `fd_` at -1. `Close` becomes `Finish` followed by the placement step. `Discard` currently returns early when `fd_ < 0`, so after a `Finish` it would leave the temp file behind. It now closes only if the descriptor is still open, and it always unlinks `temp_` when that is non-empty and calls `Release`.

On the input side, the "NAME is damaged: ..." text is built inside `ReadFromFile`. I am moving it into `InputFile::Damage()`, which copes with a null `source_` and returns an empty string when there is no damage. The reader and the run can then ask for that message after the fact, instead of only meeting it as a trap. The reading log gets the same finish-then-check treatment, and `CheckIO` gains the file name.

Tests should cover several cases. A `Finish` followed by `Discard` must leave the old file untouched and no temp file behind. A `Finish` followed by `Close` must put the new file in place. `Damage()` must stay empty for an uncompressed or undamaged input.